Fetching a single file with `get` always lists the whole remote folder first, just to learn the file's size, kind and exact spelling. On a station with a very large folder that is slow for no good reason. The file should be requested directly by the name given. The station already matches names case-insensitively and sends the file under its own spelling. The progress line should still end with the correct size.

Right now `Session::Download` takes a size that the caller got from the listing. It opens the progress lane, runs the download, closes the lane with that size, and on failure calls `Fail` with `shown`. The notifier's `TransferProgress` handler passes done/total to `progress_.Update` but keeps nothing. Once the listing is gone the size is unknown beforehand. So I'll have the handler store the last total in a `lastTotal_` member, reset it to 0 at the start of each download, and let a size of -1 mean "use what the download reported" when the lane closes. The Ctrl-C path still closes the lane with the given size and rethrows, as it does today.

The caller also needs to see a failure without it being thrown straight away. A not-found answer might really mean the name is a folder, and the command layer should report it that way. So I'll split the logic into `TryDownload`, which returns the `Outcome` (Ctrl-C still throws), and keep `Download` as a thin wrapper that calls `Fail`. Tests should cover a name given in a different case: with target "." the file lands under the station's spelling, with a named target it lands under that name, and no other file is left behind.